Screen readers handle the main form's status line and its two preview images poorly. The status line is always announced as "Status", so the message it holds is never read aloud. The icon and thumbnail previews are not named at all. The status line should be read by its current text and described as the status. The previews should be named "Icon preview" and "Thumbnail preview". Paths in messages should be spoken without ".." segments.

At present the accessibility test expects Label3, the status label, to carry the fixed accessible name "Status", just as List4 and List6 carry "Icons" and "Thumbnails". A fixed name hides what the label says, and the label's whole job is to report progress and errors. This label's text changes, so it should be read by that text, and its purpose should go into the description. The other test files now check the same thing for the gallery's footer and the large view's labels. Image1 and Image2 also need names, so they join the name table as "Icon preview" and "Thumbnail preview". They are probably image labels that would otherwise be announced as nothing.

The test has to pin down that the name follows the text after it changes, not only at start-up. So it sets a temporary output directory and opens a file that does not exist through a path containing "..". Then it waits with QTRY_VERIFY until Busy() is false. It checks that the status starts with "Could not process /nowhere/at all.kss: " and that the accessible name equals the status text. This also covers the collapsing of ".." in the reported path and a space inside the name. The exact error suffix depends on the platform, so I match only the prefix. QTemporaryDir needs its include.